The IEC page has no way to say what kind of station sits on the other end of the line. Acquisition always assumes our own transducer. Against an ordinary IEC 60870-5-101 RTU the main window then shows broken data sets and counts failures, even though the station is behaving correctly. The page needs a choice between the transducer ("Преобразователь", the default) and a standard IEC station ("Стандарт МЭК"), under the label "Профиль станции". The choice should apply at once, be remembered, and be shown again at the next start, so engineers don't have to set it every time.

Today the page builds three size drop-downs (ASDU address, object address, cause of transmission) and two hidden edits: device address and fixed frame size. Their labels sit at row 60. Every control in kPageControls has a kill-focus handler that calls TakeOver, which copies the page into the owner's ConnectionSettings. OnInitDialog fills the lists from kTwo and kThree and selects each current size by prefix. Nothing on the page, and nothing in ConnectionSettings, describes the station profile. That is why the standard-station behaviour cannot be reached from the UI.

The settings side comes first. ConnectionSettings gets an iecProfile field that defaults to Transducer. The owner reads it from the store at start, next to the stored port. The owner also needs a StoreIecProfile method that writes the current value back. A command-line option for the same choice probably belongs alongside the existing IEC options. On the page I add a label with id 1197 and a drop-down with id 1125 in a new row at y 60. The hidden device-address and fixed-frame controls move down to row 78. The dialog stays 208 by 76. The new row ends inside that height, and the controls below it are hidden, so the visible layout still fits. OnInitDialog fills the drop-down from the profile texts, selects the entry at the index of s.iecProfile, and sets the label text.

I could have let the existing TakeOver path pick up the profile on kill focus, like the sizes. I don't want that. The profile is a persisted preference, not a working value of the page, and it should take effect and be stored the moment the user picks it. So I bind OnSelChange on the drop-down to a separate TakeProfile. I still add the id to kPageControls. That way the kill-focus wiring treats it as one of the page's own controls, and moving focus from it to another page control does not look like leaving the page.

TakeProfile reads the selection index. It returns early when the index is negative, which means nothing is selected, or not below the number of profile texts. Otherwise it casts the index to IecProfile. That cast depends on the text list and the enum sharing one order, which I need to keep in step in the profile header. If the picked value equals the current one, the function returns without touching the store. Re-selecting the same entry fires a selection change too, and it should not cause a write. Only a real change updates settings and calls StoreIecProfile.

Beyond this file, the owner's page interface needs StoreIecProfile declared, and something has to read and write the profile in the settings store. The IEC acquisition probably needs to act on Standard when talking to a standard station. A simulator test against a standard station should show that the transducer profile fails there and the standard profile gives complete data sets in every read mode.

The page test should pin down several things. The label reads "Профиль станции". The list has exactly two items, with "Преобразователь" first and selected by default. Picking index 1 sets IecProfile::Standard and adds exactly one store write. Picking it again adds none. Moving focus to 1120 does not end the page. After destroying and reopening the window, the settings hold Standard and the drop-down shows "Стандарт МЭК".